Making a relative path absolute against the current folder is written out twice: once in the engine's job preparation and once in the command-line tool when it saves a preset. The two copies already differ slightly, one testing for a literal '/' and one for the platform separator. On top of that, three GUI pages (summary, main window, preset start) each build the same refusal message text, the text with the reason on the line below. I want each of these behaviours defined once, in the layer that owns it, so every caller behaves the same and future fixes land in one place.

Today the engine's prepared-job code has a file-local `absolute` that returns the path unchanged when it is empty or begins with `platform::kSeparator`. Otherwise it reads `getcwd` into a `std::vector<char>` of `platform::kMaxPath` and joins the result with `platform::join_path`. The CLI has its own `absolute(const std::u16string&)`. It checks for a literal `u'/'`, and on an empty path it falls through to the cwd join, where the engine copy returns the empty path as is. Resolving against the current folder is a platform concern, so I am moving it into the platform layer as `platform::absolute_path(std::u16string_view)`, next to `path_exists` and `same_file`. It keeps the engine's semantics: unchanged when empty, already absolute, or when `getcwd` fails. I am documenting that in the header. Both local helpers go away, and so do the engine's `<vector>` and `<unistd.h>` includes. `tidy_job`, `prepare_job` and `save_preset` then call the shared function.

The refusal text is a similar case. Each GUI caller starts with `refusal->text`, and when `reason` is non-empty it appends a newline followed by the reason. The newline is skipped if the reason already starts with one. The engine already owns `refusal_line` for terminals, so a sibling `refusal_message` next to it, declared with a comment, is the natural home. It returns `text` alone when the reason is empty. The three pages keep their own titles and icons and simply call it.

Tests should pin `absolute_path` on an empty path, on an absolute path, and on a relative path joined to the cwd. For `refusal_message` they should cover an empty reason, a reason that starts with '\n' (no doubled newline), and a reason without one (a single '\n' inserted). The CLI's handling of an empty preset path changes slightly, which is probably harmless, but it still needs a look.